The guild bot test runs only against the default store. A guild registered by a party of seven, with the tag seen by those around, is never checked on the Postgres engine. It should run on both SQLite and Postgres and give the same answers and rows, so that an engine-specific difference cannot slip through.

At the moment GuildBotTest derives from BotFixture and its single case is a plain TEST_F, so gtest runs it once on whatever store BotFixture sets up. The marriage, reputation, friends and mail bot tests are moving to EngineBotFixture and running once per engine, and the guild test should follow the same pattern. I will switch the base class to EngineBotFixture and turn the case into a TEST_P. I will also instantiate the suite with TestEngine::Sqlite and TestEngine::Postgres, using EngineName so the test names say which engine ran. That is simpler than writing a second Postgres-only suite or duplicating the case.

The SetUp override still calls BotFixture::SetUp(). That works only if EngineBotFixture derives from BotFixture and does its engine selection in a way that survives this call. The other suites do the same, but I should check it. The rest of SetUp, and the test body itself, probably needs no changes, since it should assert the same results on either engine. Each engine gets its own run, and both runs have to pass against the same expectations.